The helper that decides whether a device-removal notification names a given volume is buried in an anonymous namespace inside the PSP connection code. It cannot be unit-tested or reused. It belongs beside the other unit-mask and volume-root logic, where it can be tested on its own.

Right now the PspConnection source has a file-local `notificationNamesVolume` that takes the device id, device name and a root. When the platform reports a name, it compares `folderpath::rootForm` of the name and of the root. Otherwise it turns the root's first letter into a drive index and checks that index is in 0..25 and has its bit set in the unit mask. This is the inverse of `volumeRoot` in the unit-mask module, which builds a root from the same two inputs. Having the two halves in different files is awkward, and the anonymous namespace means no test can reach the matching rule.

I will move the function unchanged into the unit-mask source next to `volumeRoot`. That source now needs the folderpath include, and PspConnection no longer needs it, unless some other code there still uses folderpath, which I need to check. The unit-mask header has to declare the function so PspConnection's call sites still resolve. Tests should cover both branches: roots that differ only in trailing slash or case when a name is given; an empty root; a lowercase letter; and a letter whose bit is clear in the mask.